When SQLite cannot write its temporary files, for example while sorting a large query result, the user gets a message that seems to blame the database file. The database is not what is full. The real problem is the folder where SQLite keeps temporary files, so the user ends up clearing space in the wrong place.

The message should instead name that temporary folder, say it is full and that the database needs it for large queries, and tell the user to free space there or set TMPDIR to a folder with enough room. It should keep the disk-or-network error number and leave the database path out.

Today every SQLITE_FULL probably goes through the same translation as an ordinary write to the database, so the German description names the database file. When the sorter or a temporary journal hits a full temporary folder, that text points the wrong way. The error code alone cannot tell the two cases apart. Where the translation decides which message to use still needs a look, so that a failure in SQLite's temporary files takes a separate branch and returns tempFolderFull().

To name the folder, I want sqliteTempFolder() to follow the same search order SQLite uses on Unix. It checks sqlite3_temp_directory first, then SQLITE_TMPDIR, then TMPDIR, then /var/tmp, /usr/tmp and /tmp, and takes the first one that is a directory writable and searchable by us. If none qualifies it falls back to the current directory. I could simply say "the temporary folder" without a path, but the user needs the actual path to act. Pointing at TMPDIR in the text gives a way out that needs no admin rights.

The test has to produce a real temporary-file failure without filling a disk. I register a VFS as the default that wraps the real one. Its xOpen refuses, with SQLITE_FULL and a null pMethods, any file that has no name or is opened with the TEMP_JOURNAL, TEMP_DB or TRANSIENT_DB flag. Everything else goes through to the real VFS, so the main database still opens normally. The destructor unregisters the wrapper and registers the real VFS as the default again, so later tests are not affected.

The database is filled through plain sqlite3 before the wrapper is installed. That way setup never touches the refusing VFS. It holds 30000 rows of hex(randomblob(100)), about 6 MB, which is more than SQLite sorts in memory, so an ORDER BY on Text has to spill to a temporary file. The failure might come when the recordset opens or only while stepping through it, so the test reads to Eof inside errorOf. The test should pin down three things: the error number is DiskOrNetworkError, the description matches the full text built from sqliteTempFolder(), and the description does not contain the database path.